The Form3 tests spend two separate fixtures on one story. One test opens the register window and checks that the grid is read once at load. A second test builds a fresh store of three rows just to check "Susun". That repeats setup and never shows the sort acting on the very rows the window was opened with, including a row stored after loading. I want a single test that opens the window, checks the read-once behaviour, then presses Susun and checks that the re-read window shows the sorted register. The test should keep only checks that matter to users.

Today gridShowsTheRegisterOnce builds a TempStore with "JAYA MAJU" under ZRVA/KP/0002 and at least one other contractor. It opens Form3 and checks the title, size, grid geometry, the width of grid column 2 and the button captions. It then stores "BARU" under ZRVA/KP/0003 and confirms the model still has 2 rows. susunSortsAndShowsTheWindowAgain repeats the whole setup with three rows named A, B and C. It moves the window to (40, 30), clicks Command1 and checks several things: the "Selesai Disusun" message, a new visible window at the same position, sorted numbers and names in the grid, the store's first row rewritten, and the old window deleted.

I'm folding the second test into the end of the first. After the row-count check I keep a QPointer to the current window, move it and click Susun on it. That gains two things. One fixture is gone. And the sort now runs over a store whose rows are out of order and include a row the open window never saw. So a reload after Susun must pick up "BARU", which ties the read-once rule to "read anew after sorting". Reading the expected order, the other starting row is probably "SERI INDAH" under ZRVA/KP/0001. The grid after sorting should read ZRVA/KP/0001|0002|0003 in column 0 and SERI INDAH|JAYA MAJU|BARU in column 2. Store row 0 should then hold SERI INDAH. I should confirm that against the fixture before asserting it. The test name should say both halves, something like gridReadOnceAndAgainAfterSusun.

I'm also dropping the columnWidth(2) == px(3015) check. The title, size, grid geometry and captions stay. A single column's pixel width pins layout detail more tightly than the rest of the test needs.

The edge cases stay as before. The old window must be a different object from the one loadedWindow returns. It must be null after DeferredDelete events are sent. The new window must keep pos (40, 30). The message must carry the Information icon code. Nothing else in the file should depend on the removed test, but I'll check that no helper was used only by it.